The page writers and the change-password transaction each reach into process-wide state. They read the global INI file, the CGI environment and the decoded form on their own, and they reparse values such as the minimum password length on every call. That hides what a page depends on and makes each test rely on globals being set up in the right order. The request's parsed settings, environment and form should be handed to every page writer and to the transaction explicitly. The modern-page tests must follow, and every page they check must come out byte for byte as it does today.

Today the modern-page tests call `web::page_set()` with no arguments and then `open()`, `form()`, `failure(message)`, `success(message)` and `close()` on the result. They also call `web::write_modern_form()`, `web::write_modern_open()` and `web::change_password()` bare. Each of these finds its inputs itself. The layout is chosen from the global INI, `SCRIPT_NAME` comes from `cgi::request_env()`, and the transaction reads `password_min_length` through `config::ini_file()` and parses it on the spot. The tests work only because `set_ini` and the environment writes land in those same globals before the writer runs.

I am moving everything to an explicit request: settings parsed once, plus the environment and the form entries. `PageSet`'s function pointers will each take the request, and `page_set` will take the settings, since the layout is a setting. I could have kept a hidden "current request" global that the writers consult. That would only rename the problem, and it would leave the same ordering trap in the tests. I could also have passed the bare settings everywhere. But the pages need `SCRIPT_NAME` for the back link, the transaction needs the form, and the texts come through the request too. One bundle keeps every signature the same shape.

This test file then has to build a request per call. The `page` helper will take `request()` from the fixture, hand its settings to `page_set`, and pass the same request to `open`, the body and `close`. The body lambdas gain a second parameter so they can call `form(r)`, `failure(r, …)` and `success(r, …)`. The direct writer calls get `request()` too. `change_password` now also wants a user store, so the test calls a fixture-level `change_password()`. That fixture helper still needs a look, to check that it builds a fresh request and a store that answers the way the "Please enter user name" case expects.

The main risk is timing. `request()` has to read the INI and the environment at the moment it is called, not once in setup. Several tests depend on this. `NoMinimumLengthAttributeForNoMinimum` and `MaximumLengthIsWhatTheConfiguredSchemeReads` change the INI inside a loop. `FormWithConfiguredTextsEscapesOnlyTheAttributes` writes `SCRIPT_NAME` just before rendering. `ClassicLayoutIsTheDefaultAndKeepsItsBytes` sets `layout` in every iteration but the first. If the fixture cached a request, these tests would quietly check stale settings. The classic test calls `request()` twice in one expression, once for `page_set` and once for the writer. That is fine only if both calls see the same state, which they do when nothing changes in between.

Some edge cases the tests already cover must still hold. A `password_min_length` of "0", "-5" or "abc" must yield no `minlength` attribute. The maximum length must follow the configured hash scheme on both new-password boxes and nowhere else. The success message built from a string_view of 8 bytes with an embedded NUL must still render as "a:done". Attributes must still be escaped while the configured texts pass through as markup. None of the expected strings should move. The point is that the plumbing changes and the bytes do not.

So the tests pin down these things. The modern and classic pages stay byte-identical for defaults, configured texts, failures and successes. The transaction still reports a missing user name through the modern page with the link back to `/cgi-bin/larkspur.cgi`. The stylesheet written by `write_modern_open` still holds no markup and both colour schemes. Each of these is exercised through a request built after the configuration it depends on.